The kernel state keeps its plain scalar and value fields flat on SemanticKernel and on TaskControlBlock. These include the turn counter, run spec, pending tool calls, criteria-gate flag, rendered-prompt count and the per-task mailbox. They sit beside structured subsystems such as context, tasks and outbox. Because of this, code cannot treat the simple value state as one unit to copy, compare or reason about. We want that state gathered into one grouping on the kernel and on each task. Every consumer, including the IPC syscall handlers, should then read it through that grouping, and behaviour should not change.

In the IPC syscall file, every handler reaches straight into the kernel for the turn number. build_message stamps timestamp from kernel.turn and computes expires_at with saturating_add(kernel.turn, ttl). execute_send_message pushes into recipient->mailbox and uses the current turn for the expiry check. execute_publish_channel passes kernel->turn to publish_channel_message. execute_receive_mailbox erases expired entries from caller->mailbox.queue against kernel->turn. execute_receive_channel hands the turn to take_channel_messages.

The plain state is being moved into a nested member called plain, and this happens on both SemanticKernel and TaskControlBlock. It follows that every access to turn and to a task's mailbox has to go through that member. Other files are being updated the same way: the tool catalog reads kernel.plain.run_spec, and the turn-handling logic uses kernel.plain.criteria_gate_spent, plain.pending_tool_calls and plain.prompts_rendered. Here I only need to reroute these field accesses, so this file compiles against the new layout.

I won't add forwarding accessors such as a turn() getter on the kernel. That would hide the grouping the refactor is meant to expose, and it would leave two ways to reach the same field. Fields that stay outside plain, such as kernel->tasks passed to publish_channel_message and register_local_object, and the tasks.tasks lookup in find_task, remain as they are. Likewise kernel.criteria_gate_enabled, kernel.milestones and kernel.context are still accessed directly in the other files. So I should not go through and rewrite every kernel member access here, only the ones that were moved.

Behaviour has to be identical, so the edge cases are simply the existing ones. The ttl_turns addition still saturates. Expiry is still checked against the same turn value on push, on receive and on channel take. The outcomes Expired, Full and Duplicate still map to TtlExpired, CapacityFull and a Duplicate status, with the rest of that switch probably unchanged. The receive limit loop does not change. I should make sure no reference to the old flat turn or mailbox is left anywhere in the file. Other syscall files or scheduler helpers probably touch the same fields and need a look too.

For tests, the existing IPC tests should pass unchanged. The things worth pinning down are these. A sent message carries the kernel's current turn as its timestamp. A message with a ttl has expires_at set to turn plus ttl, saturating. A message whose expiry has passed is refused on send as TtlExpired and dropped on receive. A test that advances the turn through the grouped field and then observes expiry would confirm the handlers read the relocated state and not a stale copy.